A program change on the audio thread turns oscillator waveshapers on and off. Today that allocates a new transfer-curve table when a waveshaper is enabled and frees it when the waveshaper is disabled. That breaks the rule that the audio path never allocates or frees, and it can cause dropouts. The waveshapers should be able to toggle any number of times during playback without touching the heap. Setup and teardown can still allocate and free.

Right now makeWaveshaperTable allocates a zeroed float array with nothrow new if the oscillator has no table, and dropWaveshaperTable resets the unique_ptr, which frees the memory. Both run from parameter apply and block-change callbacks, and a program change can drive those from the audio thread. The header comment claims the make/drop calls never run on the audio path, so either the comment or the code is wrong. I'll fix the code. I'll add a per-oscillator spareWaveshaperTables array. initEngineTables fills any empty spare slot and keeps the ones it already has. dropWaveshaperTable moves the live table into the spare slot. makeWaveshaperTable takes the spare before it falls back to allocating. freeEngineTables releases the spares too. I prefer this to allocating every table up front and tracking an enabled flag, because a null waveshaperTable already means "disabled" to its callers and that meaning stays.

Edge cases: dropping a table that is already null must not overwrite a spare with null. Out-of-range indices stay no-ops, and makeWaveshaperTable returns null for them. If the nothrow allocation in init fails, make still tries to allocate as a last resort. Curve tables are a separate matter: one is allocated on its block's first announcement, and the comment should say so. The test should make a table, drop it, confirm the reported table is null, allocate something unrelated, then make again and expect the same pointer back.